The per-edition differences are written out in ternaries on `doc.edition == Edition::ScreenMode1`. The C export banner picks its "WIN KARDO v2.80/v3.00" title line this way, and the project file code picks its colour section header the same way. Each new difference means hunting down another comparison. I want these per-edition facts to live in one place. I also want the exported functions to follow the project's lower-camel naming (for example `exportC` instead of `ExportC`). The output must stay byte-for-byte the same.

Right now `banner` chooses between two `QStringLiteral` title lines with a ternary on `doc.edition == Edition::ScreenMode1`. The project file code makes the same kind of per-edition choice for its colour section header and for whether group colours are read. The document already offers a `traits()` description per edition. In the banner I can read the title from `doc.traits().cBannerTitle` through `QString::fromLatin1`. A `switch` in each place would be the alternative the code suggests, but it keeps the scatter I want gone. The title text has to keep the exact banner width, including the closing `*/`, so the C output does not change. That is also why Latin‑1 conversion from a plain char string is enough here.

Separately, `ExportC` becomes `exportC`. That means changing the header declaration, the `cExportFiles` call for the Coleco style, and the batch test expectations. `LoadProject` and `ReadRecord81` get the same rename, and other callers still need a check. The batch test already compares `plain.c` and `rle.c` against `exportC` output for each edition. It should keep pinning the banner for both ScreenMode1 and the other edition, so that any drift in the traits text shows up.